The source doesn't follow the project's formatting style. Long calls run past the column limit, one-line function bodies sit on a single line, and switch cases put `return` beside the label. The code should be reformatted consistently so diffs stay clean and formatter checks pass, with no change in behaviour.

In this file, `SurfacelessDisplay` calls `eglGetPlatformDisplayEXT` with `EGL_PLATFORM_SURFACELESS_MESA`, `EGL_DEFAULT_DISPLAY` and `nullptr` all on one long line. `HasGl33` is written with its body on the same line as its signature. Neither breaks anything, but both differ from what the formatter produces. That style is probably a configured limit on line length plus no short functions on a single line. The same cleanup also touches the switch statements in the Direct3D state-mapping code, such as `GroupOf`, `CompareFunc` and `BlendFactor`. There each `return` moves onto its own line under its case label.

I'm only reformatting here and not refactoring, so every expression, comparison and return value stays exactly as it is. That includes the `>= 33` check against `epoxy_gl_version()` and the error message. A whitespace-insensitive comparison should show nothing but layout changes. The existing tests should pass untouched, and the useful check is that the formatter reports no further differences on these files.